Clip properties (colour matrix, rotation and the like) are kept by the script environment in a table keyed by clip. That table holds on to every clip a script ever makes, with its frames, for as long as the environment lives. Properties should instead travel with the value a function returns, and filters that know nothing of them should still pass on their first clip's. The preview also needs to know how many frames of sound SoundTrace draws on each side, read from the clip even after later filters, and clamped the way the plug-in clamps it.

Today `Invoke` binds the arguments, calls the function and gets back a bare `AVSValue`. If the result is a clip with no entry in `properties_`, it copies in the properties of the first clip argument, if that clip has an entry. A source such as MediaSource records its clip with `SetProperties`, and readers ask `PropertiesOf`. The map stores a `PClip` next to each entry so that an address never comes back as another clip's. That is why the whole arrangement keeps every clip alive, and why the member must be declared last so that clips are freed before the frame pool.

The underlying problem is that properties live beside the clips, not with the values the script passes around. A weak map keyed by address would let a clip go, but then a reused address could pick up a dead clip's properties. Storing the properties inside the clip objects is not possible either, because a plug-in's filter is a `GenericVideoFilter` that knows nothing about them. So I will make `Invoke` return a `ScriptValue`: the plain `AVSValue` plus the `ClipProperties` that go with it. Its arguments arrive as `ScriptValue`s too. The map goes away. What the host needs in the end, it takes from the value through `ToHostClip`.

Host functions still need a way to read and write properties during their call. I will keep a `Call` record: the bound arguments, and the clip and properties the function declares for its result. The environment points `call_` at it for the length of `apply`. `ArgumentProperties` looks the clip up among the call's arguments and returns the defaults for any other clip. `SetResultProperties` does nothing outside a call. I restore `call_` with a small RAII guard so that a function that itself invokes others, and one that throws, leaves the outer call's record in place. After the call, the result takes the declared properties only if the declared clip is the one actually returned. Otherwise it falls back to the first clip argument, as before, and a clip with no clip argument gets the defaults.

The sound window belongs in this same flow. When the function is SoundTrace, I read its `frames` parameter from the bound arguments, default to 2 when it is not an int, and clamp it to 0 through 10, which is the clamp the plug-in applies. I store the result in `sound_window` on the result's properties. Because later filters inherit their first clip's properties, the window survives to the script's final clip. Name matching uses `SameName`, like the lookup elsewhere. I assume `bound` has one entry per parameter, so indexes line up with `function.params`.

Elsewhere, the header loses the `<map>` and its comment, and gains the `Call` declaration and the pointer. `Host::ScriptClip` and `RunScript` switch to `ScriptValue`, and `Host::ScriptClip` returns a `HostClip`. Sources and tests that called `SetProperties` or `PropertiesOf` must move to `SetResultProperties` or read `.properties` on the returned value. The sources test fixture can keep its own map of the clips it made. MediaSource's registration still needs a look to make sure it calls `SetResultProperties` on the clip it returns.

Tests should confirm that a described source's matrix and rotation survive two pass-through filters. A blank clip should keep the default matrix, and in Mix the first clip's properties should win in both argument orders, even though Mix builds its result on the second clip. A result clip different from the one declared should fall back to the first clip. For SoundTrace, the tests should cover the default of 2, clamping at both ends, and the window still being present after a filter.